The service program still has no way to view or edit the device's tax identity (DIČ, DKP, IČ DPH, IČO), its VAT coefficients, or the module register flags. It also cannot commission the device ("uvedenie do prevádzky"). A technician setting up a new fiscal module has to do these steps elsewhere. They should be available from the same popup menu as the header, footer and rounding setup. Their captions, labels and messages should be in Slovak, matching the existing forms. Commissioning permanently writes data into fiscal memory, so the user must see a clear warning before confirming.

This header is where the kalibro service program keeps its user-visible Slovak text as `inline constexpr const char*` constants in `korvena::kalibro`. It already covers the rounding message and the receipt header/footer captions (`kHeadCaption`, `kTailCaption`). The four new menu entries are `popupDICDKP`, `popupkDPH`, `popupRegister` and `popupRepair`. They get their handlers from a fiscal identity commands header, and the emulator gains `RegisterFiscalIdentityCommands`. The forms behind these entries need captions, field labels, per-flag descriptions, a prompt and a warning. I am adding all of that text here rather than writing literals inside the handlers, so that every Slovak string stays in one file and matches how the existing forms are built.

The text falls into four groups. The identity form gets a caption plus one label each for DIČ, DKP, IČ DPH and IČO. The VAT form gets a caption and two strings carrying a `%1` placeholder: a field label and an error for a bad coefficient. I still need to check that the handlers fill in `%1` with whatever formatting helper the other forms use, and that the index they pass matches how the device numbers its coefficients. The register form gets one caption per flag. The three print-control captions describe the low, middle and high bits, so the handler probably combines them into one value. Their order and bit positions have to match the register layout in the device protocol, which I still need to confirm. The automatic deposit flag also needs a prompt for its value. The commissioning form gets a caption, a long warning and a button label. The `&` in the button label marks the keyboard mnemonic, as the UI toolkit expects.

The commissioning warning matters most. It states that after commissioning the DKP, DIČ, header, footer and hypertext are written to fiscal memory and can no longer be changed. The handler must show this warning before any write command goes to the device, and must not run the command if the user cancels.

For tests, I would check that each new menu command name resolves to its handler. The VAT label and the bad-coefficient message should each contain exactly one `%1` and render with the coefficient index filled in. The Slovak diacritics should come through intact, given the file encoding. In the emulator, opening the commissioning dialog must not change the device until the button is pressed.